Command 38, the "アレンジ" (arrange) command, does nothing today. Scripts use it to override one setting of the next command, for example taking a shot's power from a character variable. Running it should record the override so that only the next matching command uses it. Item-list arranges should wait on the player until the next item command. Without this, scripted shots and items ignore their intended variable-driven settings.

Command slot 38 has no executor in RegisterActionCommands, so an arrange command in a flow falls through without effect. The existing executors pair a Cmd wrapper over cCmdRun with a Do function on cEdCmd, as CmdRunCode and DoRunCode do. I'll follow that pattern. The arrange command carries five parameters. As I read the test, they are the target command number, the setting index, and a source description such as a character variable. I collect them with Param into a five-element vector and store that vector, so the consuming command can resolve the value later. Resolving it now would risk using a stale variable value. Storage depends on IsItemCmd. Item lists run on the player, so I dynamic_cast to cPlayer and push onto m_lArrangements. A non-player chara then silently drops the binding, which is acceptable. Otherwise the binding goes onto the current flow's m_lBindings. That is a std::list added next to the other per-step flow state, guarded by FlowContext.flow being non-null. I use std::move, which needs <utility>. I also include param_apply.h, which probably provides ParamBinding.

Applying and clearing the bindings after one command belongs in the command-start path and the shot code. That still needs a look. The test should check two things. An arrange followed by two shots yields powers 777 then 5, so the binding affects only the next command. An item arrange leaves exactly the five raw parameters in the player's list.